The rename preview and the move-on-length preview in tidemark-cli both report success even when the real operation would refuse the batch. A script that runs "preview && rename" can therefore start a batch that then fails. Each preview should fail the same way its operation would. The rename preview should still print its rows but flag the clashing ones, and the help text should document the new exit statuses and messages.

Today RunPreview prints the rows from PreviewBatch and then always returns 0. It ignores whether any row collides with another, with an existing file, or has a name no file system can hold. I will keep the rows printed, since they are what rename would do. When there is a clash, I will also write one line on standard error counting the names and exit with the status rename itself would give: kRenameFileOpFailed when the first clash is Invalid, otherwise kRenameCollision. The help gains the 42/21 statuses, and the JSON gains a "clash" field on each row that clashes. Names in a --dest folder are still checked only by rename, and the help should say so.

For move-on-length, --preview now calls PreviewMoveOnLength. That function never looks at the destination, and when N is not above 0 it returns nullopt and the preview returns 1 silently. Rather than adding destination checks to the preview, I will run the Move's own checks (CheckMoveOnLength) and sort the result with SortNoCase. The messages then match exactly. Tests should pin the length error text for "x" and the "Report.TXT already exists" refusal under --preview.